The filesystem tests set up the same fixtures in several different ways. A file with two names is built by one helper in some tests and by hand in others. One of the hand-built copies skips the 0640 mode, so the backup-across-mounts test does not start from the same file as the rest. That test also picks its cases by matching text in their labels. The first-version image test unpacks to a scratch file, then copies it, and fails obscurely if the image is missing. I want one setup path, explicit cases, and a clear failure when test data is absent.

Right now `makeFileOfTwoNames` only accepts a `TempDir`. It writes with `dir.write`, sets the mode to 0640, and links the file as "second". Two tests cannot use it because their folder is a plain path. The kill-at-system-call test runs in a folder that may be a loop mount, and the backup test runs on a `LoopDisk`. Both repeat the steps inline. The kill test repeats all three steps, using `writeNewFile`, which fsyncs. The backup test calls `writeNewFile` and `link` but never `chmod`, so its file keeps the 0644 that `writeNewFile` opens with, after the umask. The comment on the helper says the mode shows what the backup takes, so this test quietly checks a different starting state.

I'll add an overload that takes a folder string and does the work with `writeNewFile`, and have the `TempDir` overload forward to it. I could instead give `LoopDisk` a `write` method, or build a `TempDir` over an existing path. Either would reach into other types for a test-only need. A path is what every caller already has. Using `writeNewFile` rather than `dir.write` also keeps the fsync that the kill test relies on. `writeNewFile` is defined further down the file, so it has to move above the helper. `ASSERT_*` inside a void helper only returns from the helper, and both call sites already used `ASSERT_*` for these steps. So the behaviour on failure is about the same as before, apart from no fatal-failure check after the call.

In the backup test, the loop runs over three C strings. Whether a case is "replaced" comes from `strncmp` on the first eight characters, and whether it is "remounted" comes from `strstr` for "mounted again". Renaming a label would silently change what the case does. I'll replace the strings with a small local struct holding a name and two booleans. Each case then states its flags directly, and the trace still prints the name. The three cases keep the same meaning: remount only, replace and remount, and replace only.

The version1 test first runs `gzip -dc` with `std::system` into `version1.img`. It then hands `LoopDisk` a maker of `cp 'version1.img'`. I take it that `LoopDisk` probably appends the target image path to the maker command and discards its output. If so, `gzip -dc 'image' | tee` writes straight into the disk's image, and the scratch file is no longer needed. This depends on how `LoopDisk` builds its command line, so I need to confirm it appends the path as the last argument and sends stdout nowhere. If stdout went to the terminal, tee would spill the whole image there. I'll leave a comment saying why tee is used. There is one more problem. If the data file is missing, the old `system` check failed with only a return code. A missing file might also have been read as a skip. I'll assert `isThere(image)` first, so the failure names the path.

The shared test-support header is also moving `withBtrfs` below `LoopDisk`, so it can build on that class instead of its own mkfs-and-mount string. That fits the same aim of one way to make a disk. The comment on `remountUnderAnotherDevice` is being reworded to match what the method actually does.

What should the tests check afterward? The backup test should now start from a 0640 file with two names, the same as the in-place tests. Its expectations about the mode the backup takes should still hold. If they do not, that is a real finding, not a quirk of the fixture. The kill test's behaviour should not change. The version1 test should still skip without root or a loop device, and should fail loudly and name the path when its image is missing.